Moving a file to a name that is free, without asking to replace, still goes through the full check of source and target before the rename. That costs extra lookups on the common path, where the caller only wants the name taken if nobody holds it. The check and the rename are also separate steps, so the answer can change in between. Wanted: when replacing is not allowed, a move to a free name happens in one step and fails cleanly if the name is taken. Copying into place should use this for targets that do not exist yet.

Today MoveFileExW resolves both locations, then stats source and target. Depending on what it finds, it may set mayReplace, and it finally calls Rename with a replace flag. If that fails, it stats the source again so that a missing source wins over any target error, and it maps EEXIST to ERROR_ALREADY_EXISTS. When the caller does not pass MOVEFILE_REPLACE_EXISTING, the kernel can already do the important part itself: renameat2 with RENAME_NOREPLACE refuses a taken name in the same call that moves the file. So I try that first. On success I forget the source's kept folders and return. Before this ships I want to check whether the target's kept folders also need forgetting on this path, as they do after Rename.

I don't fail straight away on every error. EEXIST falls back to the existing path, because the name being taken is exactly the case where the old checks decide things, such as setting mayReplace. Those cases should keep behaving as before rather than all turning into ERROR_ALREADY_EXISTS. EINVAL and ENOSYS mean the filesystem or kernel does not support the flag, so those fall back too. Any other error is a real failure. It must keep the same reporting order, so I move the post-failure logic into a shared RenameFailure helper and use it from both places. What Rename does with replace off probably still needs a look, to make sure the two paths agree.

In the copy code, PutInPlace tries a plain move with flags 0 when the target's attributes say it does not exist. If that move fails, it skips the read-only handling, since the attributes were read before the move, and goes on to the replacing move, so a name taken in the meantime is still replaced. Tests should cover these cases:
- A move to a free name succeeds and the source is gone.
- A move onto an existing file without the flag gives ERROR_ALREADY_EXISTS.
- A missing source is reported as the source's error.
- PutInPlace works with both an absent target and a read-only target.